The same behaviours are pinned down in several test files at once. The restore test for the main form repeats, one value at a time, bad-setting cases that the key-by-key bad-settings test already sweeps. The GStreamer-player and MP3-decoder tests each build their own set of broken files, and the timed-tick test re-checks rules that belong to the daily-window test. When a message code or rounding rule changes, several tables must be edited. Each behaviour should be tested in one place, with no case lost along the way.

The data function for restore_badStoredValuesAreReportedAndStartUpGoesOn holds a long table built on a local `three`, which is Form1Rig::defaultSounds(). Most rows change a single key: Combo1 set to "abc", "3", "-1" or "1.5"; Volume set to "50.5", "51.5", "75 dB", "abc" or a thousand nines; Pitch set to "0" or "51"; Time From set to "half past ten"; and Time To set to a megabyte of ones. Each row expects a message code (138, 140, 142, 160 or 162), or none, plus the resulting index, volume and pitch. The key-by-key bad-settings test already feeds each key a battery of broken values through its `rows` helper, so most of these rows cover the same ground twice.

I don't just delete rows. I move each case that isn't already covered into the test that owns it. The rounding cases are values that still read, not failures, so "style 1.5", "volume 50.5", "volume 51.5" and "volume 75 dB" become rows of restore_valuesThatStillRead, with the same results: index 2, then 50, 52 and 75. A comment there notes that halves round to even. The megabyte of ones for Time To is a huge number. The Time To line in the bad-settings table lacks `hugeNumber` while the Time From line has it, so I add it there. That test also gains a check that `player.rate` follows Slider2, as `player.volume` already follows Slider1. That way nothing is lost when the pitch rows here go. I still need to check that its Combo1 and Pitch batteries include out-of-range values such as "3", "-1", "0" and "51" before I drop those rows. If they don't, I add them there instead.

Three rows stay, because they need more than one bad key or a different sounds list. "style by name after a sound was added" needs an extra file in the list and both Combo1 and Style. "empty sounds folder" has no sounds at all. "two failures" shows that codes 138 and 140 are both reported, in that order. With only two rows left that use the default list, the `three` local isn't worth keeping, so those rows call Form1Rig::defaultSounds() directly. A one-line comment points readers to the bad-settings test for single bad values.

The same cleanup applies elsewhere. The timed-tick table keeps only rows that show the pickers' times reaching the window rule in order, and leaves the rule's edge cases to tst_dailywindow. The GStreamer-player and MP3-decoder failure tests both make their own empty, random, truncated and WAV-renamed files, with different seeds and sizes. They should instead loop over one shared set of unplayable files from the soundfiles helpers, while keeping their own "missing", "unreadable" and "a folder" rows.

The remaining rows here should still pin down that start-up goes on after bad values, and that several failures are all reported in order. The new rounding rows pin down round-half-to-even through the ordinary read path.